When the port-manager library fails during a virtual-port command, the configurator shows the library's raw English text after "Não foi possível executar o comando" and keeps running, as if nothing serious happened. The program's state after such a failure cannot be trusted. The wanted behaviour is that the person sees a warning in Portuguese saying the application will be finalized to correct the problem, and the program then ends. The library's own message should not be lost: it should still reach whoever investigates, through the debugger's output rather than the dialog.

Today TfrmVspMain::RunVspCommand catches std::exception from the library call and passes "Não foi possível executar o comando\r" plus error.what() to MessageDlg as a warning with an OK button. It then returns false and the application carries on. The current test relies on this. It checks that the message starts with "Não foi possível executar o comando\r" followed by the library's "New VSP could not be added", that the program is not terminated, and that a second attempt succeeds and fills the VSP column with COM3. A failed library call leaves the state of the driver's ports uncertain, and retrying in place hides that.

The handler should build the fixed Portuguese text ending in "A aplicação será finalizada para corrigir o problema !" and show it with mtWarning and mbOK, then call Application->Terminate(). Before the dialog, it should write "pellport: the port-manager library: " plus error.what() with OutputDebugStringA. Putting the technical detail in the debug output keeps the user-facing text plain while still keeping the cause. I prefer this to appending what() to the dialog, which is the mistake being fixed.

One caller needs care. xbtnVspClick opens frmVsp modally and then calls xbtnProcurarClick to rediscover converters. Once the application is terminating, rediscovery makes no sense, so that call should be guarded by !Application->Terminated(). I also still need to check that frmVsp ends up null after shutdown, because the test will expect that. Other callers of RunVspCommand probably only use the return value, but they still need a look.

The test should install a sink with SetDebugOutputSink, run the failing operation, and then restore the previous sink. It should check:
- exactly one message, with the exact new text;
- every message box in the transcript has type MB_OK | MB_ICONWARNING;
- the application is terminated and frmVsp is null;
- the debug output contains "New VSP could not be added";
- no VSP column value and no port nodes.

This replaces the old retry assertions.